Several things go wrong in the launcher's main loop. The Settings page's Window row keeps offering sizes from the displays it saw on arrival, so plugging in a monitor, moving the window, changing scale or going fullscreen leaves stale choices. Pressing keys on the pad's on-screen keyboard makes the prompts switch to keyboard glyphs, as though the person had put the pad down. If the renderer cannot be rebuilt after switching install folders, the launcher keeps running with a window nothing can draw. It should exit with failure instead. Taking a folder for the set should also behave the same whether it comes from the system dialog or from the launcher's own folder chooser.

Right now `loop_take_event` hands every event that passes the wake and hidden-pad checks to `ui_note_event`. That call is what decides which device the person last used. Nothing in the loop tells the Settings page that the displays changed, so the Window row's sizes stay as they were. The dialog results in `take_dialog_results` save the picked set path inline: normalise it, write `paths.set_file`, log it, and set `shell.focus` when on `PAGE_FILES`. The new folder chooser needs that same path, and the inline copy would drift away from it.

For displays, I want one small predicate that covers the whole SDL display event range, `SDL_EVENT_DISPLAY_FIRST` to `SDL_EVENT_DISPLAY_LAST`. It also needs the window events that change which screen the window is on or how much of it is usable: display changed, display scale changed, and entering or leaving fullscreen. I only re-gather the settings devices when `shell.page == PAGE_SETTINGS`. Other pages don't show the row, and gathering on every hotplug elsewhere would be wasted work. Going back to Settings probably gathers anyway, but I should check that. The gather happens before the event switch, so later cases still see the event unchanged.

For the pad keyboard, the fix is to skip `ui_note_event` for events the input page says should keep the current device. The events the on-screen keyboard produces look like key or text input, so without this the last-device logic flips to keyboard. Filtering here is better than teaching `ui_note_event` about pages. It keeps the ui layer ignorant of launcher pages. `loop_pad_input` still runs as before, so the pad-used timestamp isn't affected by the filter. I also give the input layer a tick each turn with `SDL_GetTicksNS()`, right after events are routed. It probably needs time-based work, like repeats or timeouts, that shouldn't depend on events arriving.

The set folder moves into `take_set_folder` in the game files flow. That function ends in `shell_set_taken(is_set(...))` rather than touching `shell.focus` itself, so the dialog callback and the chooser share one place. I still need to check that `shell_set_taken` keeps the old focus behaviour on `PAGE_FILES`, choosing Continue when the folder is a set and Choose Set when it is not.

For the renderer, `choose_game_dir` now reports a failed `renderer_follow` through `shell_renderer_lost`. In the turn, I check `shell.renderer_lost` after feeding children and before the children result decides anything. When it is set, I put 1 in `loop.exit_code` and return false so the run ends. The check must run before `turn_ends_run` and the drawing below it, which would otherwise try to use the dead renderer. Separately, the work process fields now live under `procs.work`, so `cancel_when_due` reads `procs.work.proc_kind` and `procs.work.proc_t0`. Anything else touching the old fields needs the same update.

Tests should cover several cases. A display event while on Settings re-gathers the device list, and the same event on another page does not. A key press coming from the pad's keyboard leaves the pad as the last device, while an ordinary key press still switches to the keyboard. A lost renderer ends the loop with exit code 1. A set picked through the dialog still writes the set file and lands focus correctly. `--cancel-after` should still press Cancel for builds and updates.